Scanning a folder that holds thousands of entries is slow, because every subfolder is looked at one after another before the scan returns. I want large folders scanned faster, and the result must not change. Subfolders should come back in the order the folder lists them, and each should carry the same details that looking at it alone would give. Every file's bytes should be counted exactly once. Links to folders and dangling links should be handled as they are today. Browsing big folders should feel quick and stay correct.

Today the folder walk opens the folder with opendir and goes through readdir, skipping "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat. With details on, each subfolder is then looked at relative to the open folder through statx, and folderInfo turns that into a PathInfo. hasBirthTime drops an epoch birth time, and countsSubfolderLinks trusts the link count only on ext2/3/4, xfs, tmpfs and f2fs. All of this runs in a single pass on a single thread, so a folder with many subfolders pays for every stat in sequence.

My plan is to read the entries first and then do the per-entry work in runs spread over two threads. The results get stitched back together in listing order. I am not handing each entry to a pool of its own, because that overhead would eat the gain, and keeping the order and the byte total right gets harder. The shared helpers (joined, hasBirthTime, forEachEntry, isLinkToFolder, folderInfo, countsSubfolderLinks) move out of the file system source into their own header. That way the scanning code can use them, and the existing callers probably just include it. The callers still need a check that nothing else relied on these helpers being local.

The risks are at the edges. A tiny folder may fit in one run, and a large one may end on a short last run. Entries could be dropped or duplicated where runs meet, and file sizes could be summed twice. So the test builds folders of 3, 2500 and 9000 entries, the larger two mixing files, plain folders and folders with a nested subfolder, each plus a link to a folder and a dangling link. It compares the scan with listSubfolders by name and position, and checks each path. It checks that isLink is set only on the link, and that the link flag and timestamps match pathInfo taken alone. It checks that any entry marked holdsNoFolder really has no subfolders, and that readable is true and fileBytes equals the exact sum of the file sizes.